Hosts open and close the same few database files again and again, about three per user and more when the user changes. Each open creates a fresh SQLite connection. Each table open re-reads the table's columns. Each "create table if not exists" and each ALTER TABLE … ADD COLUMN is compiled against the whole schema, and every statement run through ExecuteSql marks the schema as changed. This repeated setup is slow.

Wanted: a closed connection is kept and reused when its file is opened again, and what it knows about its tables stays valid until the schema really changes. Reopening a path must still give the file that is now at that path, even if the old file was removed or replaced. Hosts also need an exported call that lets all idle connections go and says how many it closed, for example so that a file can be deleted on Windows.

Today OpenDatabase always calls Database::Open, and CloseDatabase first drops the database's tables and then removes the handle, which destroys the connection. Whatever the connection built up is lost on close: its compiled transaction statements, and the columns each Table loaded in Table::Open. CreateTable always builds and runs the CREATE TABLE IF NOT EXISTS text. ExecuteSql always runs the text and then calls NoteSchemaChange, even for a plain INSERT or DELETE, which makes every column cache stale.

I want a small pool in Service that keeps closed connections, keyed by a normalised form of the path. OpenDatabase first tries to take a kept connection for that key. Only on a miss does it open a new one, and it gives the new connection the key so that it can be kept later. CloseDatabase still drops the tables first, then hands the connection that the handle table gives back to the pool instead of destroying it. For that, databases.Remove must return the owned Database, and I still need to check the handle table for this. The pool is bounded at six: three files per user, plus a few to cover a change of user. Under that bound it cannot grow without limit the way a plain map would. The pool member goes last in Service, so it is destroyed first at unload. That is fine, because the connections it holds have no tables left.

The column knowledge moves from each Table to a per-connection TableCache, reached through CacheOf. This lets it outlive table handles and survive a trip through the pool. With that cache in place, CreateTable can return OK without running SQL when the cache is current for the present schema generation. It still checks the column definitions first, so bad input keeps failing with MISUSE. ExecuteSql can also answer an ADD COLUMN for a column the current cache already lists with SQLITE_ERROR, as SQLite would, without compiling it. Statements that cannot change the schema should no longer bump the generation. Otherwise the cache would be useless after the first insert.

The edge cases are at the pool's boundary. A file may be removed or replaced while its connection sits idle. The kept connection must then not be handed out, and closing it must not touch the new file at that path. Database will need a FileMoved for this, and Take probably has to check it. Another connection may alter the schema while this one is idle. Suspend and Resume, which compare the schema version, should drop stale caches for that case. A transaction left open must also be ended before reuse. On Windows, open files cannot be removed, so hosts need the release export, which I'll add to this file as LocalDatabaseReleaseIdle returning the pool's Clear count.

The open-handle count stays the number of database and table handles, so kept connections do not show up as leaks. A reopen must still hand out a new handle, and table handles from the earlier open must stop working.

Tests should check the following. A close followed by a reopen gives the same content under a different handle, and the old table handle fails. Removing or replacing the file, with the connections released when the file system refuses, then reopening gives the new file's content. CreateTable on an existing table succeeds. Adding an existing column fails, while adding a new one works and shows up in a freshly opened table. Releasing idle connections reports at least one.